The window program can take an output folder and a job count for one run from the command line. It cannot take the output format or the picture size that way. So a scripted run, a screenshot run, or an "open with" run still converts with whatever the saved settings say. I want the format and the maximum picture height to be settable for a single run in the same way. They should apply only to that run: config.ini keeps the user's own choices unless the user changes those boxes in the window. A preset name that isn't known must be refused.

Today the window already has the per-run pattern for the output folder and the jobs. SetOutputFolderForRun and SetJobsForRun set the control and raise a flag. ReadConfigFile remembers the saved value in FSavedOutput and FSavedJobs. WriteConfigFile then writes the saved value back when the flag is set, instead of what the box shows. Format and MaxHeight have no such path. WriteConfigFile always writes FormatLabel of selFormat's current text and MaxHeight() as they are. Any per-run setting of those would leak into config.ini.

I follow the same pattern so the four per-run values behave alike. SetFormatForRun takes a label and looks it up with FindFormatByLabel. It then finds the item text in selFormat and returns false when either step fails, so the caller can report an unknown name. I think lookup by label should be case-insensitive, since the test passes "hevc video" and expects the "HEVC Video (*.mp4)" item; FindFormatByLabel needs a look to confirm that. SetMaxHeightForRun reuses SetMaxHeight and raises its flag. ReadConfigFile stores FSavedFormat and FSavedMaxHeight after applying the config. WriteConfigFile picks the saved value when the matching flag is set.

The main program also needs --preset and --max-height options. It rejects bad values before any window opens: a height that IsSizeLimit refuses, or a preset name it cannot find, which gets a message listing the preset names. One subtlety is that the flags keep the saved value even after the user picks something else in the window. That is not the case for folder and jobs, judging by the test's expectation, so how WriteConfigFile learns of a user change needs a look.

The window test should pin down five things. An unknown format returns false. A lowercase label selects the right item. MaxHeight reports the per-run value. A run that touches nothing leaves the config exactly as it was, including "AV1 Video" and 1080. A second run where the user picks WebM and 720 in the boxes should save those.